The embedded database does not know which user a session logged on as, so SQL cannot ask "who am I". Without that, revoked privileges cannot be applied per session, and ALL_ARGUMENTS cannot leave out procedures the user may no longer execute. Oracle behaves this way, and the check tests need the same.

This header exposes registerOracleFunctions, which returns an opaque per-connection state, and resetOracleSession, which clears the CURRVAL values and the DBMS_LOCK user locks for a new session. Nothing in that state records the logged-on user. That blocks the revocation work: the ALL_ARGUMENTS view and the privilege checks on statements need to know whose roles apply. I plan to keep the user in the same session state next to the sequences and to read it from SQL through an ora_session_user() function. A separate state object would mean a second handle to pass around, so one state is simpler. The header gains a setter that takes the shared_ptr<void> state and a std::string, which is why <string> gets included here.

The owner opens the file without logging in, so the user stays empty and the function returns NULL. The view should then treat NULL as "no restriction". resetOracleSession has to clear the user as well, because a reused connection must not carry over the previous login. Tests should cover these cases: after REVOKE EXECUTE, the affected calls fail for the logged-in user; the owner is not filtered; and a reset leaves ora_session_user() as NULL.